Opening a project file reads it whatever its size. A huge file, or one with a single enormous line, can exhaust memory, and the file may come from anyone. Files past a sensible size, or with an overlong line, should be refused before anything is loaded. The refusal should come with a clear reason, and the document should open new and empty.

Today ReadProjectFile passes ReadMarkupRowBytes a LineReading that lets LF end a line and reads UTF-8 when valid. Nothing caps the file or line size. notAProjectReason opens the file and decodes the first 256 KB, but it never looks at the whole size. I'll declare the caps in the header as MaxProjectBytes (256 MB) and MaxProjectLineBytes (64 MB), since tests and callers need the values. The source then builds one ProjectReading that carries them. That keeps the read and the check from drifting apart, which would happen with two separate literals. notAProjectReason asks lineLimitReason before sniffing the head, so a refused file names its cause. The read gets its error text from the same limits and does not open. ProjectReadResult's comment on fileOpened has to mention the limits too.

The test should write a few whole lines and then resize the file sparsely so it uses no disk. One row goes one byte past the file cap. The other is 1.5 times the line cap, so the trailing zeros form line 4. Both notAProjectReason and result.error should carry the reason text. fileOpened should be false and the channel title empty, which shows no row was taken.